The packer's automatic audio mode sometimes produces a bigger stream than forcing audio on (-mm) or off (-mm-) would. Its decision rests on size estimates that can be wrong when the two options come out close. Separately, -m4 and -m5 sometimes pack a file larger than -m3, even though they cost more time. Users should be able to rely on two things: the automatic choice should not lose noticeably to the better forced mode, and a higher level should never produce output larger than level 3. The progress display should still behave as it does today.

Today EncodeStream builds one Encoder and returns whatever it produces, so every choice is final. For each entry, the audio trial compares lzBits, computed by LzBits, with audioBits, computed by AudioBits, and switches to audio only when audioBits is smaller. Both figures come from EntropyBits. For the prefix codes the format writes, that is an optimistic bound, because no symbol can cost less than one bit. On skewed histograms, such as near-silent audio or long runs, entropy falls well below one bit per symbol and the comparison tilts in ways the real output does not follow. I will add PrefixCodeBits next to EntropyBits. It returns the larger of the entropy and the symbol count, and I will use it in both LzBits and AudioBits so the two sides stay comparable.

That floor narrows the error but does not remove it, since the estimates still ignore table costs and how the parse actually adapts. So for close cases I will measure the result instead of guessing more cleverly. When a trial's two estimates are within CertainMargin, a factor of 1.25, of each other in either direction, the encoder increments a new closeChoices count in EncodeReport. I could instead re-encode each close entry both ways. But an entry's choice changes the LZ and audio state for everything after it, so a per-entry retry would not measure the real effect. Encoding the whole stream once with AudioChoice::Never and once with Always is simple and honest. Each forced run is worth doing only if the automatic run actually used the other kind: Never is tried when audioBlocks > 0, and Always when lzBlocks > 0. Whichever stream has the fewest total packed bytes wins.

The -m4/-m5 problem has the same shape. The optimal parse prices each step with statistics gathered from earlier steps, and on data unlike what came before it can be misled. Tuning the cost model would be open-ended. Encoding again at level 3 and keeping the smaller result makes the guarantee structural. I will do the level-3 run through EncodeStream itself rather than a single plain encode, so that level 3 also gets its own audio re-checks. The recursion ends because level 3 does not meet the `level >= 4` test. The forced audio runs, on the other hand, use a single plain encode at the caller's level, since they are already the measurement.

A few details need care. The first encode reports progress. The extra runs must not report it again, so they get a copy of the settings with progress set to null. The caller's report pointer may be null, so I will collect each run's report locally and copy out only the one belonging to the stream that is kept. That way closeChoices, the block counts and the symbol counts all describe the output actually returned. The sizes are compared with a strict less-than, so on a tie the first result stays.

The cost is real: at -m5 in automatic mode with close choices, the stream may be encoded up to six times. That price buys the guarantee, and it only applies where the choice was uncertain or the level is high. The header comment on EncodeStream should state this promise, including that level 4 or 5 is never larger than 3. The closeChoices field needs its own comment as well.

Tests should pin the following. On any input, level 4 and level 5 output is no larger than level 3 output for the same input. In automatic mode, whenever closeChoices is nonzero, the output is no larger than that of whichever forced mode was tried. The report returned matches the stream kept. Progress callbacks happen once per stream and are not repeated by the extra runs. The benchmark should also gain a per-file table comparing automatic against both forced modes, flagging files where automatic is more than 1% above the better of the two.